The art generator registers the players screens' large framed pictures and text buttons with default write options: the play-as frame, the new-player frame, and the localised New and Delete buttons. Nothing says how these should be stored when a denser form is wanted. The same kinds of art on the help, dialog, score and map screens are being given explicit dense storage choices. The players screen should follow the same policy, so that its frames and buttons get compact storage that keeps their transparency. The small slot, parchment and on-screen keyboard pieces stay as they are.

In the players module, PlayAs.png (weight 2.0) and newplayer.png (weight 1.5) are passed an empty options brace. The BtNew.4.png and BtDelete.4.png TextButton strips pass no options at all. All four therefore get the default, which probably means no denser storage is chosen. Elsewhere, Help.png, highscores.png and the credits parts now carry DenseStore::Jpeg. Buttons such as btdone, btyes, btno, btntipsoff and btmmenu, and framed pictures such as confirm.png, options.png and bg02.png, carry DenseStore::JpegAndAlpha. The players screen is left out of that policy.

The right choice depends on the art. PlayAsFrame and NewPlayerFrame are framed pictures laid over the screen, and TextButton output matches the buttons already marked elsewhere. Both need their alpha channel kept, so JpegAndAlpha fits and plain Jpeg would lose the transparency. Plain Jpeg is meant for full opaque backdrops like Help.png, and nothing on this screen is one. Png is what the help screen uses for foreign pieces that must stay lossless. I could give every Sequence in the module the same store, but the small pieces would gain nothing. These are select_empty, select_sel, the Select0N slots, statparch, and the ControllerEnterName keys. Lossy storage would also risk visible artefacts on their hard edges, so I leave them on the defaults.

I set the option with a designated initializer in the existing options position, `{.Dense = DenseStore::JpegAndAlpha}`. For PlayAs.png and newplayer.png I replace the empty brace and keep their 2.0 and 1.5 weights. For the two buttons I add it as a new trailing argument after the lambda, and they keep whatever default weight they had before. The `<L>` localised paths are unchanged, so the option applies to every language variant of the buttons. The `.4.png` multi-frame strips must also work with JpegAndAlpha. The other modules already use it on `.4.png` buttons, so the writer probably handles strips.

A test should check that these four entries report JpegAndAlpha and that the untouched players entries still have the default store. It should also check that a generated dense PlayAs or BtNew keeps its transparent pixels transparent after decoding, and that the weights are unchanged.